The game-pictures test builds its icon lists with its own loader: it reads each bitmap, masks the transparent colour, and returns a QList of pixmaps. The game now keeps its picture lists as a single shared picture-list type, with one loading path. The test should load pictures through that same path, so it checks what the game actually draws and stays in step with the game.

Today the test's PictureList helper takes a QStringList of names. For each name it loads PicturesFolder() + "ListImgs/" + name + ".bmp" into a QPixmap, sets a mask from the transparent colour, and pushes the result into a TIconPictures. That only worked while TIconPictures was a QList<QPixmap>. It is now an alias for TPictureList, which holds QImage frames of a single size. Code such as TTextBubbla, TCouncilImage and the dialogs now takes TPictureList pointers. So the hand-rolled helper no longer compiles, and it was a second loader that could drift from the real one.

My plan is to have the helper build a TPictureLoader and return CreatePictureList(transparent.rgb(), names, PicturesFolder().toStdString(), loader). The names become std::vector<std::string>, so the call sites inside the test have to pass that type instead. The QBitmap include can go. I still need to check that CreatePictureList finds the "ListImgs" subfolder and the ".bmp" extension on its own, since I pass it only the pictures folder. Missing files should come back as null pictures and not as a crash, because the tests run whether or not the build has produced the pictures.